A flexible-cap run that fails on its plate input has no status code of its own in the C header. The plane pile range claims 220-229, so there is nothing to report a refused plate deck or a plate file that cannot be used. C callers need distinct codes to tell these failures apart, matching the codes the core now uses.

The header reserves 220-229 for plane pile response but defines only 220 to 223 (no soil layer, pile increments, bending stiffness, section area). The core now splits that block: it keeps 220-223 for pile response and gives 224-229 to the flexible cap, with ST_PLDECK at 224 and ST_PLFILE at 225. Both are checked before the first case, and the line printed before the status says what is wrong. The C header has to agree, so I narrow the pile-response comment to 220-223, open a flexible-cap block for 224-229, and define KORVA_STATUS_PLATE_DECK as 224 and KORVA_STATUS_PLATE_FILE as 225. That leaves 226-229 free in the same block. I am not reusing an existing code, because a plate failure is not a pile-response failure.

A test should pin each header value to its core constant, 224 for the deck and 225 for the file. Anything that turns statuses into messages or documents the ranges probably needs the new codes as well, and I still need to check that.